Deployment files today declare extra root certificates with one kind of trust anchor entry, and every such root is trusted for everything. A CA added so the downloader can reach a test HTTPS server also lets a package signed under that CA pass VerifyEmbeddedSignature, and a code-signing CA also vouches for servers. Deployments need to state what each anchor is for: package signatures accept only code-signing anchors, and HTTPS accepts only TLS anchors. An anchor that names no purpose should count for neither.

Right now CDeployment::LoadFromText collects every TrustAnchor element, inline or from an absolute file path, into one list, and TrustAnchorsPem() hands that list to every caller. The existing VerifyEmbeddedSignature test shows the effect: it loads the CA with a plain TrustAnchor, the signed file verifies, and only removing the anchor makes it fail with result -2146762486 and error 0x800b010a. Nothing in the data records what an anchor was meant for, so it cannot be kept apart.

I will split loading by element name into a TLS list and a code-signing list, and give TrustAnchorsPem a TrustPurpose argument. One option is to keep TrustAnchor as a shorthand for both purposes, or to map it to one of them for old deployment files. I reject both. Meaning both is the behaviour I am removing. Guessing a purpose would quietly change what an existing file trusts. Instead the loader skips it and logs that it names no purpose. The test in the deployment suite pins this down: a relative file path still yields nothing, and a plain TrustAnchor appears in neither list. Every caller of TrustAnchorsPem must now pass a purpose. That probably means the signature check and the libcurl setup, and both need a look. The nginx and dev-server tests switch to TlsTrustAnchor.

In this test the passing case becomes CodeSigningTrustAnchor. The failing case becomes a loop over three deployments: no anchor, the CA as a TlsTrustAnchor, and the CA as a plain TrustAnchor. Each must reject the signed file and log the 0x800b010a verdict exactly once. So I count log lines instead of using has, clear the capture after each round, and attach the xml to each expectation so a failure names the case.